The test file for the finder keeps its own private copy of the code that runs the finder in-process on exact bytes: the result struct, argument parsing, and capture of output and error through temporary files. Another test support header already declares the same thing. The two copies can drift apart. The test should use a single shared in-process runner.

Right now this test file defines its own Run struct with exitCode, out and err. Its findHere parses the arguments with parseFinderArguments. If parsing fails, it puts the error text into err and leaves exitCode at -1. Otherwise it opens two tmpfiles, calls runFinder, and then rewinds and reads both files back into the byte arrays. Meanwhile the target-walk support header declares FinderRun and runFinderHere with the same shape. Its comment says a usage error comes back as exit code 2 with its words. That differs from the local -1, so the copies have probably already diverged on that point.

I am moving FinderRun and runFinderHere into their own support header, support/finderrun.h. The target-walk header will include it, and so will this test. Here I keep the name Run as an alias of FinderRun and make findHere a one-line forward, so the callers stay untouched. An alias is a smaller step than renaming every use.

The shared implementation has to keep its definition somewhere the test links against. I still need to check where it lives now and move it along with the declaration.

Any test here that expects -1 after bad arguments has to be checked against the shared behaviour. Tests on bytes that are not valid UTF-8 should still pass unchanged.